Going on a test ride from the rider editor saves the rider to the temporary rider file. Today that save also renames the rider in use after the temporary file, so the rider afterwards seems to be "temp_rider". The temporary save should write the file only. The rider should keep its own path, and nothing should be recorded as the rider's name.

SaveTempRider builds an absolute path to kTempRiderFile and then calls SaveRider. SaveRider logs "Saving rider:", encodes the rider, and writes it with SaveBytesSafely. If that succeeds, it calls KeepRelativePath(rider, filePath), which records the path in rider.path. So each test ride points rider.path at the temporary file, and a later plain save or a path check would then see the wrong name. I will split out a static WriteRider that only writes and takes a const rider. It keeps the empty-path "Saving cancelled" line and the same logging. SaveRider becomes WriteRider followed by KeepRelativePath, and SaveTempRider calls WriteRider directly. I prefer this to restoring rider.path after SaveRider returns, because the const signature lets the compiler enforce that the rider is left untouched. The header declaration and its comment have to follow the new signature.

A test should pin down three things. After a test ride, rider().path stays what it was (empty for a fresh rider). The temporary file still loads back with the edited points. A later real save still records its own path.